When the game is installed into a system tree, with the program in one folder and its data in a shared data folder, it can't find its assets. It only looks beside the program. It also tries to write save, high-score and config records beside the program, which the player usually can't write to in an install. I want an installed copy to read its assets from the install's data folder and keep its records in the player's own folder. Portable and build-folder copies should keep working as they do today.

Today sys_main.cpp owns the program's folder. pf_base_dir asks SDL_GetBasePath once, or in headless mode returns what hl_set_base_dir gave it. pf_path glues a relative name onto that folder, and sys_resolve passes absolute paths through and sends everything else to pf_path. Assets and records both go through pf_path, so there is one place and no idea of an install tree. Rather than grow this file, I'll move all folder logic into its own file and leave sys_main.cpp with start-up, shut-down and message boxes. Its header comment has to say so.

In the new file, an install is recognised when none of the asset folders (image, sound, music, stage) sits beside the program and the data folder at the build-set relative path exists. Anything else stays portable, so the build folder and copied folders behave as before. pf_path picks the data folder or the base folder. Records get a separate pf_record_path that falls back to the player's SDL preference folder in an install, and to a test-set folder when headless. Callers in save, hiscore, config and write_record switch to it, and write_record must treat an empty path as an open failure. Tests should pin down portable versus install detection, the empty result when no folder is known, and that sys_reset_folders clears a test's user folder.